The virtual keyboard keeps typing into its target field even after that field has been destroyed. This can happen when the window is shown on its own rather than through Execute. A key press then uses a dangling pointer and can crash. The keyboard should notice that the field is gone and stop using it.

Today FTarget is a raw TStealthEdit pointer, set either by Execute or by the inline SetTarget in the header. SetTarget exists so the window can be shown without Execute. In that case nothing ties the keyboard's lifetime to the field, so if the field dies first, FTarget still points at freed memory. I'll make FTarget a QPointer, which nulls itself when the QObject is destroyed. That is less code than wiring a destroyed-signal handler by hand.

Assigning to a QPointer probably needs the complete TStealthEdit type, and the header likely only forward-declares it. So I'll move SetTarget into the source file. While there, I'll reword the comment about the check mark so it says plainly which entry is checked: the one whose language name plus ".ini" matches the stored name. Every place that types through FTarget still needs a look to confirm it checks for null. A test should delete the field while the window is open, press a key, and expect no crash and no typing.